Code built on the runtime helpers often has to copy several attributes of one object into a dict under given keys. Each caller writes that loop or repeats put calls by hand. We want one helper that does this in order and passes errors on.

The header already offers new_dict, two put overloads that raise through rt::throw_current when PyDict_SetItem fails, and to_list. There is nothing that takes a source object and a set of key/attribute-name pairs. So any caller that builds a dict from an object's attributes probably repeats put(out, key, rt::getattr(obj, name)) once per field. I will declare put_attributes next to put, taking the target dict, the object and an initializer_list of pairs of py::handle. I will add the utility include for std::pair. The definition is a single loop over put and rt::getattr, so the error handling comes from those and is not duplicated.

The order matters. Pairs are handled in the order given, and the first failing getattr or set throws. Entries already written stay in the dict. A test should check that keys come out in order with the right values. It should also check that a missing attribute raises after the earlier keys are already stored. Callers that could use the helper still need a look.